When the element file is missing at start-up and the user agrees to download it, the fetched elements may themselves be old. In that case the user is never asked about old elements, as they would be on a normal start-up. The computation that follows this first download should count as the start-up one, so the old-elements question comes up once and later computations only report the age.

Today askDownloadMissingElements sets missingQuestionAsked_ and, on a yes, calls downloadElements(true). The next computePasses fills job->startupCountdown from scheduler_.startupCountdown(). By the time the download finishes, that countdown probably no longer marks the start-up computation. So when the downloaded elements are old, the old-elements question is skipped. The user gets a bare report and no chance to fetch newer elements. A download answering the missing-file question is really part of start-up, and the computation after it should behave like the start-up one.

I'll add a startupComputation_ flag to the controller and set it just before downloadElements(true) in the yes branch. computePasses reads it once: if it is set, it passes -1 as startupCountdown, which I take to stand for the start-up computation, and then clears it. Clearing it there means only that one computation is affected. I'm not changing ReceptionScheduler's countdown itself, because other paths still rely on it. The flag also has to sit alongside oldElementsHandled_, so that answering yes to the old-elements question triggers one more download and computation and no loop. The test sets the clock a month past the elements' date. It then expects the missing-file question followed by the old-elements question, two downloads and two computations, no third question afterwards, and the elements-not-new text in panel 0.